The level catalogue can be read but never written back. An editor that changes a catalogue has nothing that turns it into file text again. Worse, reading joins the end text into one string, so where each item started and ended is lost. What is wanted is a way to write a catalogue out with its end text still split into its items. A catalogue that is read and then written unchanged should come out as the same text. That way an editor does not rewrite quoting, line endings or layout in files it never meant to touch.

Today ReadCatalogue takes the folder, the prefix, the level count, the offset and then a counted run of end text items. It appends each item to EndText and keeps nothing else. That concatenation is the core of the problem: a writer cannot recover the item count or the item boundaries from EndText. So I keep the items in a vector on LevelCatalogue, one entry per item. EndText is still built the same way, so current readers of it are unaffected. The catalogue also needs a DataSpelling member, which means the header gains the vector and data_spelling includes.

I am following the pattern I am using for the board and square files. One item-writing function emits the fields in exactly the order ReadCatalogue reads them, under exactly the same names. Keeping that order and naming in one place stops the reader and writer from drifting apart. The folder and prefix are quoted only when needed. End text items are always quoted. The count comes from the vector's size, so it cannot disagree with the items that follow. WriteCatalogue builds a DataWriter over the kept spelling and returns its finished text. If a text cannot be held by any item, a DataError is raised rather than writing something that reads back differently.

When the reader keeps spelling, ReadCatalogue takes it after the last item and hands the same item writer to DataWriter::Settle, under the reader's name. Settle probably checks or aligns the kept spellings against what the writer will produce. Edge cases to cover are zero end text items, items holding characters that force quoting, and CRLF or byte-order-mark files. Tests should pin down a byte-for-byte round trip on these cases and a changed item being written back in its own place.